When an item's last service date and mileage were only estimated, not recorded, nothing remembers that today. Owners can't tell estimated history from real history in a vehicle's schedule. Each vehicle needs a per-vehicle record of which catalogue items are estimated. It should survive backup, deletion and restore along with the vehicle's other files. Recording a service of an item, or resetting it, should clear its estimate. An older data folder without such a record, or a damaged one, should show no estimate marks at all.

Today each vehicle's facts live in a set of per-stem files in TVNDATA: fuel log, costs, maintenance log and so on. There is nowhere to keep which items carry estimated last-service figures. I want one more file per vehicle, "<stem>.est", holding one item number per line. The list of a vehicle's file names then grows from 8 to 9, so backup and restore carry it along with the rest. A reader in the store turns that file into an ItemSet, and a writer produces a FileChange that fits the existing change machinery. In the writer, an empty set means the file is deleted rather than left empty.

The reader must trust the list only when it is whole. A missing file or an empty file gives an empty set with no error. Anything else that fails gives an empty set and an error: a non-numeric line, a quoted string, "3,abc", 0, a number past kCatalogueItems, binary junk, an oversized line, or more lines than the catalogue has items. A partly read list could mark the wrong items, so I prefer showing no marks at all. The reader should accept both "\r\n" and bare "\n" endings. The writer sorts the set and always writes "\r\n", so {12, 3} becomes "3\r\n12\r\n".

The test in this file pins down that whole table of inputs. It also checks that the error is empty exactly when items come back or the content was empty. It covers the writer's path, its byte output, and deletion on an empty set. Elsewhere, the vehicle code should drop an item from the list when its service is recorded or it is reset, and keep it on a mere postponement. The restore test should include a .est file among the vehicle's facts.